When a Specctra design's network section has a net that fails to load after it has already opened a rule scope (for example, an unknown keyword after its rule), the net is freed even though its rules stay in the rule collection and still name it. Such a failed net should be kept alive, like dropped groups already are. It should make no host net and give up the pins it claimed, so those pins are left with no net.

Today LoadNet reports "Loading net: …" when a net fails and then lets the net go out of scope. Its destructor hands its pins back through ReleasePinOfNet. But a net with a rule clause has already opened a rule scope, and that scope stays in the rule collection pointing at a freed object. Groups already avoid this by moving into FDroppedGroups, where they are kept but never translated. I'll reuse that list for nets instead of adding a new one, and update its comment to say it holds nets and groups. A kept net would no longer run its destructor during loading, so I'll split the pin release into a ReleasePins method. LoadNet calls it before moving the net into FDroppedGroups, and the destructor calls it as well. The release probably needs checking to be sure a second call is harmless.

For the test, I'll extend the dropped-groups case with a net BADNET holding pins U9-1, then (rule (width 6)), then an invalid (colour red). The test should show that no host classes exist, that PinNetOf("U9-1") is null, and that the rules naming the dropped objects still come through.